Several test files each carry their own copy of code that drives real pointer and keyboard input and waits for it to arrive. Some copies are written differently from others, and some have drifted apart. The tests should share one tested way to move the pointer, press keys and settle the cursor, so that they behave the same everywhere and the duplicates can go.

Today the outline-drag test moves the pointer one pixel with DragTo(x, y) to check that so small a move draws no outline. Other test files keep their own private helpers. The menu test keeps PointerAt, MovePointer, SendButton and WaitFor in an anonymous namespace. The mini-frame test keeps a SendKey built on SendInput. The frame-docking test calls PointAt. These are near-identical helpers that can drift apart; MovePointer, for example, rounds absolute coordinates up and retries lost moves, and the others may not. I am collecting them into a shared real-input header. That header is probably RealInput.h, which the menu test starts to include. The pointer move there takes a CPoint, is called PointerTo, and waits until the system reports the pointer at the point.

In this file the only change is to use PointerTo(CPoint(pt.x + 1, pt.y)) in place of DragTo. The assertion that m_bDragging stays false after a one-pixel move must still hold. That means PointerTo has to actually land on that exact pixel rather than overshoot. The mini-frame and frame-docking tests switch to KeyEvent plus PumpPending and SettleCursorAt in the same way.